When the clock is set back slightly, for example by a correction or a wrong time zone being fixed, seconds that were already checked get checked again and alarms can ring twice. Small set-backs should not repeat alarms. A clock that was badly wrong should still resume checking from the current time.

Right now `SecondCatchUp::begin` resets `m_lastChecked` to `now - 1` whenever `now < m_lastChecked`. It does the same when the forward gap exceeds `kMaxCatchUpSeconds`. So any set-back, even by one second, makes the current second owed again. Every second between there and the old `m_lastChecked` is then checked a second time as the clock moves forward, and anything due in that span rings twice. The fix is to keep `m_lastChecked` when the clock is reliving recent seconds. That means `now <= m_lastChecked` and a set-back of at most two hours, held in a new constant `kMaxSetBackSeconds`. Nothing is owed until the clock passes the old mark.

I don't want to ignore set-backs completely. If the clock was wrong by hours or days, waiting for it to catch up would skip a whole day of alarms, which is worse than a repeat. The forward-gap rule stays exactly as it is. The header comment on `begin` needs to describe the new threshold.

Tests should pin down the boundaries:
- A set-back of 1 second, and of exactly 7200 seconds, owes nothing until the clock passes the old mark.
- A set-back of 7201 seconds owes only the current second.
- `now == m_lastChecked` owes nothing.
- A forward gap over 300 seconds still resets.

I should also confirm that the code asking for the next owed second yields nothing while `now` is at or below `m_lastChecked`.